Forms always open and paint at one native pixel per layout pixel, so on high-DPI screens skinned windows come out small and fonts and images do not scale. A form should be able to carry a zoom factor. Controls would keep their layout-pixel positions, sizes and mouse coordinates, while the native window and everything painted into it use device pixels at that zoom.

Today TCustomForm::CreateWindow opens the native window at the client size with no notion of scale, and everything painted or presented into it works in layout pixels. A form has PixelsPerInch and TextHeight, but those drive form scaling during load, not the device mapping of the window. I want a single zoom value owned by the form, so TCustomForm gets a zoom_ member with Zoom() and SetZoom(). CreateWindow then creates the window at the client size zoomed. Keeping control geometry in layout pixels means nothing in the control tree has to rescale. Only the edges that touch device memory convert: PresentBuffer, the DIB container's back buffer and clip rect, canvases, font faces and image pictures.

Zoom is read when the window is created. An open window keeps its size until it is made again, and I will document that rather than resize it live. The DIB container still checks its back buffer size on each paint, because the zoom may have changed since the last one. A test should pin down that the created window size is the zoomed client size, and that at unit zoom the window size and painted output match what they are today.